In the code editor control, the text of a line slowly drifts away from its character grid. Tokens further along a line do not start where the cursor, selection and columns say they should, most visibly when the font's glyph widths do not exactly match the cell width, and after bold tokens. Each token should start exactly at its own column so that what is drawn lines up with the editing positions. This should hold for horizontally scrolled lines, tab-expanded text and bold keywords, and it should keep working when the font changes.

Today `PaintRun` works out each run's x from the cell count times `m_charWidth`, but it only uses that x for the first run of a stroke. Later runs with the same colour and boldness, and the blanks between them, are appended to `stroke->text`. `DrawStroke` then hands the whole string to `TextOutA`, so the font's own advances decide where every later character lands. Any gap between the real glyph advance and `m_charWidth` adds up along the stroke. A bold stroke drawn with `m_boldFont` is likely wider still. Left clipping is also done on the joined string, by dividing the offset by `m_charWidth`.

I want each run anchored to the x of its cell while the stroke stays a single draw call. So the stroke keeps a per-character `dx` array and I draw it with `ExtTextOutA`. Characters inside a run get the font's natural advance. When the next run joins the stroke, the previous run's last `dx` is stretched, or shrunk, to `x - stroke->lastX`, so the new run starts exactly on its cell. That also means blanks no longer need to go into the text: the gap they leave is taken up by that last `dx`, and a blank run simply returns. I could force every advance to `m_charWidth` instead, but that would respace glyphs inside a token. Snapping run starts is enough to stop the drift. The advances come from `GetCharWidth32A` over 0–255 and are cached in `m_advances`. The cache is refreshed whenever `m_font` differs from `m_advancesFont`. If the call fails, every entry falls back to `m_charWidth`. Lookups cast the character to unsigned char so high bytes index correctly.

Bold runs leave the stroke. A bold run first flushes any pending stroke. It then sets its colour, selects `m_boldFont`, draws itself at its own x with `TextOutA`, and restores `m_font`. That keeps its different widths from leaking into neighbouring text, so the `bold` member of the stroke goes away. A colour change still flushes as before. Left clipping moves into `PaintRun` per run: a run starting left of `m_textRect.left` drops its first `(m_textRect.left - x) / m_charWidth` characters and starts at the left edge. A run that is entirely clipped (`skip >= expanded.GetLength()`) returns without touching the stroke.

Outside `PaintRun`, the `Stroke` struct needs `dx`, `lastX` and an `advances` pointer, and loses `bold`. The control needs `m_advances` (256 entries) and `m_advancesFont` members. `PaintLine` now fills the stroke field by field instead of aggregate-initialising it. `DrawStroke` shrinks to a single `ExtTextOutA` call when there is text, then clears both the text and `dx`. I still need to check that `PaintLine` flushes the last stroke after the loop. I also need to check that `dx` is never empty whenever `text` is non-empty, since `&stroke->dx[0]` relies on that.

A test should draw a line of differently coloured and same-coloured tokens separated by spaces and tabs, using a font whose advances differ from `m_charWidth`. It should check that each token's first glyph lands at `lineX` plus its cell count times `m_charWidth`. It should also cover a bold keyword followed by ordinary text, a horizontally scrolled line whose first visible run is partly clipped, and a font change between paints so the stale advance cache is caught.